The game can record a run and drive one from a script, but there is no way to watch a recorded game again. Players and maintainers want to replay a saved game in a window, ideally at a chosen pace, so a good game can be shown and a bug can be seen as it happened. A replay should refuse options that clash with it, such as scripting, recording, a custom clock or a time limit. It should resolve its file from the folder the game was started in. Finished games should also be kept so there is something to replay.

Right now ParseOptions handles script, record, clock and max-time options and rejects anything it does not know. main resolves the script, record, MCI log and trace paths against the start folder when no content folder is named, then chdirs into the content folder and runs MessageLoop. The program has no notion of replaying, and its exit code comes straight from the message loop. I need a --replay option that fills config.replayPath. I also need a --speed option, parsed with from_chars, that must cover the whole string and fall within 0.5 to 4 inclusive. The negated range check also rejects NaN.

A replay feeds the game its own input and clock. So --script, --record, --clock and --max-time would either fight it or make no sense with it. I reject all of them with one message after the loop, not inside each branch, so option order does not matter. The same goes for --speed: it only means something when a replay is watched in a window, so I reject it without --replay or with --headless. I use a local speedGiven flag because the default config.speed cannot tell me whether the user set it.

The replay path is a file the user names on the command line. Like the others, it must be resolved before the chdir, so it joins the FromStartFolder list. I also record the current folder as config.fileFolder while it is still the start folder, using the non-throwing current_path overload. If that fails, it probably yields an empty string, and the runtime should treat that as "no folder". I still need to check how fileFolder is used. The config also gets the game version and keepReplays set, so saved games can be checked against the build and retained.

Keeping replays needs the player's files in place. So after choosing the user folder, I call PreparePlayerFiles and exit with 2 on failure, matching the other setup errors. The run's result then goes through FinishRun, which can presumably flush or finalise the replay file before the exit code is returned. Elsewhere, the screen-message observer tells the runtime when a game begins and ends, with score and first level. The timer code now asks KeepsLateTicks with the lateness, probably so a paced replay can keep or drop late ticks depending on speed.

Tests should pin down the following. --speed accepts 0.5 and 4 and rejects 0.49, 4.1, an empty string, trailing junk like "2x", and NaN. --speed without --replay, or with --headless, fails with its message. --replay combined with each of the four conflicting options fails no matter where it appears in the argument order. A relative --replay path resolves against the start folder.